`lyra read` only decodes data files framed by their layouts or by a fixed record length. Mainframe exports often come with record descriptor words (RDW), in variable blocked (VB) blocks, or as text lines, and today these cannot be read. I want `read` to accept these record formats, chosen with `--record-format`. When a record fails, the error should give its true number and byte offset in the file.

ReadOptions describes record framing with three loose fields: fixedLength, recordLength and skip. openDataFile passes them to CCBReader::openDataFile as positional arguments, along with !ebcdic. That call can only mean "layout-sized" or "fixed". The read command then works out where a failed record sits by re-deriving offsets through RecordLocator and a read-offset probe. This only works while every record has a predictable size. With RDW, VB or line framing, the tool can no longer compute an offset by itself. So I'll group framing into one RecordFormatOptions member, `records`. One function, readerOptions(), will turn ReadOptions into the CCBReadOptions that the record reader's openData takes. Failure messages will ask the reader for getRecordNumber and getRecordOffset, and the number is left out when the reader reports it as unknown (negative).

Other code has to follow. checkDataLength now reads records.skip, widened to int64_t, which matches `limit` moving to int64_t. The reader setup switches to CCBRecordReader, and the read help text lists the formats. Tests should run each framed data file with its flags and compare the decoded columns with the expected values. They should also check that a short rdw/vb record gives nulls for its missing fields, while a short line reads as if padded with blanks.